The overlay position setting has its key and default declared in the dictation header, apart from the other settings. The default is written in more than one place: the header says `bottom`, and the settings screen hard-codes `bottom` again when parsing. Readers and writers each spell the key and fallback themselves. The key and default should be declared once, in the central settings table, and every reader should follow it. A default that names no real position should be caught at build time.

Today `storedOverlayPosition` reads the key through `stringValue(QLatin1String(kOverlayPositionKey), overlayPositionRawValue(kDefaultOverlayPosition))` and falls back to `kDefaultOverlayPosition`. The settings view repeats the same call, and `OverlaySettings::parsed` uses its own literal `OverlayPosition::bottom`. The settings view and the panel controller also compare change notifications against the raw key string. Now that `SettingsKeys::overlayPosition` carries the key and a textual fallback, I want everything to go through it. I'm removing the header constants so that no stale copy is left behind.

The table stores the default as text, but callers need an enum. So I derive a `kDefaultPosition` at compile time by searching `kRawValues` for `SettingsKeys::overlayPosition.fallback.text` in a constexpr lambda. If nothing matches, the lambda reaches a `throw`, and that turns a typo into a build error instead of a silent fallback. I expose the result through `defaultOverlayPosition()` so that `OverlaySettings::parsed` can share it. I considered parsing the fallback at runtime with `overlayPositionFromRawValue`, but then a bad default would only fail quietly at run time. The same migration touches the sound and accent colour keys in the other screens. Tests should pin down three things: an empty store and a garbage value both yield `bottom`, and removing the key moves the panel back to the default position.